There are two nearly identical overloads of readMetas, one that picks the thread count itself and one that takes it from the caller. Both list the run logs, check for failure and then read them. They should become a single entry point whose thread count the caller may give or leave out, so the duplicated listing code can no longer drift apart.

Right now readMetas(dir) lists the run logs, sums their sizes (clamping negative sizes to zero), asks listingThreads() for a thread count from hardware_concurrency, the number of logs and the total bytes, and then calls ReadAll. readMetas(dir, threads) repeats the listing and the failure check and then hands its count straight to ReadAll. Keeping both means keeping two copies of listRunLogs and the Fail path, and two header comments that explain the same behaviour.

I'll merge them into one function that takes a std::optional<std::size_t> defaulting to std::nullopt. That keeps both existing call shapes compiling, and the header needs to include <optional>. I could have had the one-argument overload forward to the other, but that still leaves two declarations with two doc comments. When no count is given I compute the byte sum and listingThreads() exactly as before, and I do it after the listing succeeds, since the sizes are needed. An explicit count still bypasses listingThreads() entirely. Call sites that pass a std::size_t probably need no change, but that still needs a look. A test should check that both forms return the same listing and that a listing failure is passed through unchanged.